Binding a query's variables costs more than it should. Each variable is hashed on every lookup and its name is stored twice, even though most queries bind only a handful of variables. Lookups also need a `std::string`, so callers that hold a `string_view` must allocate first. Binding should be cheaper for typical small queries and should accept `string_view` lookups. Behaviour must stay the same: binding order is preserved, and re-binding a name replaces its info.

Today `BindingContext` keeps two copies of each name. One sits in `order_`, a vector of strings, and the other is a key in a `flat_hash_map<std::string, VariableInfo>`. Every `contains` and `find` hashes, and both take `const std::string&`. `merge` walks `other.order_` and does a second lookup with `at` for each name. A query usually binds only a few variables, so the hashing and the duplicated strings are pure overhead. `VariableInfo` already carries a `name`, so it can serve as its own key. My plan is to keep the infos in binding order in an `InlinedVector`. A lookup scans them in order while there are at most `kLinear` (8) of them. When the ninth arrives, I build a `flat_hash_map` from name to position over all entries, and after that I add each new name to it. Indices stay valid because entries are only ever replaced in place, never removed. I chose this over keeping only the hash map because small queries dominate, and a short scan beats hashing.

`add_variable` has to force `info.name` to the key. `merge` needs to copy the name before moving the info. `order()` now has to build a vector, so it returns by value. Callers that held a reference or looped over it probably need a look. The binder's loop that merges child contexts could merge in place rather than moving through a temporary.

Tests should cover:
- more than eight variables, checking that order holds across the threshold;
- re-adding a name before and after the threshold, checking that the info is replaced at its original position;
- `string_view` lookups;
- merging contexts whose names overlap.